Frame building now repeats the previous frame on steady frames and, when only a few lights change, paints and writes only those lights. The frame benchmark has nothing to compare this against. I want a benchmark variant that builds every frame the old way, painting and writing every light each frame, at the same light counts as the existing frame benchmarks. That shows how much the incremental path actually saves.

Right now runFrames builds a FrameRig sized from state.range(0), sets live play on or off, and optionally starts a chase highlight. It then times frames with whatever the engine does by default. The engine now has setIncrementalFrames, which is on by default. Turned off, it paints and sends every frame whole. Nothing in this benchmark file ever turns it off, so BM_Frame and BM_FrameHighlight only measure the incremental path. I'll add a fourth parameter, incremental, defaulting to true, and call rig.engine->setIncrementalFrames(incremental) right after constructing the rig, before live play or the chase are set up. The existing callers keep their behaviour without being touched.

BM_FrameWhole calls runFrames with highlight false, live play true and incremental false, so it lines up with BM_Frame, and it registers with the same 1500, 15000 and 150000 arguments in milliseconds. I'm not adding a whole-frame highlight variant. The plain steady case is where repeating frames should matter most. Correctness isn't this file's job: the engine tests check that partial frames match whole frames and that overlapping lights fall back to whole writes. The benchmark only needs to time both paths.